When the folder clean-up removes moment-curvature data that belongs to another user, and no such data was copied in from the input folder, trelk says nothing about it. A run that needed that data can then fail, or give different results, and the user has no idea why. After the run, trelk should say that it removed the data, whose it was, and how to run with it. It should do this only where it matters: when the run read moment-curvature data, or when the run did not complete and read none.

Today prepare_folder takes the run, the input folder, the names and the lock fd, and reports only a refusal code. Whatever the clean-up removes is never passed back to main. I will add an optional out-parameter, RemovedData. It records whether another user's moment-curvature data was removed, where none was copied in, along with its path and the stat of what stood there. Defaulting the parameter to nullptr keeps other callers of prepare_folder as they are. main then calls say_removed_data after print_listing, once the exit status is known.

Saying this up front would be noise, because most runs never read such data. So say_removed_data opens the run's echo file (file_of(6)) with kReadFlags and only trusts it if it is a regular file owned by the effective user. It then looks for TRELK_TEXT_MCV_HEADING in the echo. If a completed run read none, it prints nothing. If the run read the data, or the run failed and read none, it prints a note with the advice. The text of that note reuses what_and_whose. To share it, I am also moving the "what stands there" wording in open_failure and write_run_file into a common standing() helper. Tests should cover three cases: a completed run that read no data prints nothing, a run that reads data prints the note, and a failed run prints the "read none" variant.